When the provisioning tool runs on a board without audio drivers, it writes the NOR flash record but says nothing about the missing amplifier switch and audio output. It should report that the audio enable failed instead of hiding it, so the test can check the message.

The test starts the provisioning tool on a board with no audio drivers. It checks that the tool is still running with `kill -0` and that the record lines appear in the output: version, APP_ID, UUID, KEY and enc_mac. Nothing checks what the tool does about the audio path. Probably the tool tries to enable the amplifier and audio output and drops the error without a word. That makes a board missing those parts look the same as a working one. I want the failure printed, but the tool has to keep running and finish writing the record, because provisioning must not depend on audio.

In the test I add one expectation: the output contains "AO_Enable  err:", with two spaces, matching the text the tool prints. I use `find` on that prefix only, since the error code after it may vary. The existing checks on the record lines and on the tool staying alive stay as they are. Those checks together show that the error is reported and is not fatal. The tool's audio init code probably needs a look to print this message at the point of failure.